The status JSON (also pushed over the event stream) writes its floating-point fields as raw doubles: device temperature and free disk, stream fps and bitrate, recording size and total. Consumers get float noise with long trailing digits, and possibly a non-number when a reading is unavailable. These fields should always come out as clean, predictable JSON numbers so dashboards and scripts can show and parse them without tidying them first.

In toJSON the double members go straight into the nlohmann object: tempC and diskFreeGB under "device", fps and bitrateMbps under "stream", sizeMB and totalGB under "recording". Whatever the double holds is what gets serialised, including representation noise from dividing bytes into MB/GB or averaging frame rates. The integer and string fields (cores, uptimeSec, width, height, readers, count) have no such issue. I want one helper, jnum, that every floating field goes through. It should probably round to a sensible precision and turn a non-finite value into something valid. I prefer that to rounding inside each probe, because the probes should keep full precision for internal use and only the wire format should be normalised. The helper's exact behaviour still needs a check where it is defined.

Tests should pin down that a value like a temperature with binary noise serialises compactly, and that NaN or infinity yields valid JSON. The event-stream test currently matches a hard-coded brand string in the first "data: " payload. I'll relax it to check only that the payload begins with a "brand" key, so it tests event framing, not configuration content.